The PostgreSQL dialect keeps what it learns about the statement being translated (its tables, and whether each column written so far is text) in mutable members of a const object, reset by a separate begin call. Any translation that overlaps another, or that forgets the reset, reads the wrong tables and categories, and then turns a text `+` into a numeric sum or the reverse. Each statement's translation should carry its own state, so that one statement cannot affect another. The identical name-quoting and text-quoting helpers copied across several files should also be shared, with unchanged output.

Right now `PostgresDialect::beginStatement` stores the statement's relations in `m_statementRelations` and clears `m_categories`. Later, `identifier` looks up columns in those relations and records each quoted column's type category in `m_categories`. `plusOfUnknown` then checks whether any operand's last quoted name has category 'S' and, if so, joins the operands with `||`. Every one of these methods is const, and all of them work through mutable members. The result of `plusOfUnknown` therefore depends on whatever `identifier` wrote last on that dialect object. It only comes out right if the caller calls `beginStatement` first and never interleaves two statements, for example a subquery translated in the middle of another statement, or the same dialect shared by two translations.

I would rather make the state explicit. A `Statement` holds `relations` and `categories`. `identifier` and `plainName` take it by non-const reference because they fill in categories, and `plusOfUnknown` takes it by const reference because it only reads. With that, `beginStatement` and both mutable members go away, and the dialect is once again purely the schema it read in `prepareConnection`. I could keep `beginStatement` and just make it safer, but the hidden coupling between calls is still the problem, and passing the state makes the dependency visible in every signature. `SqliteDialect` takes the same signatures and ignores the statement.

The interface these methods override probably also has to change: the new signatures, no `beginStatement`, and a definition of `Statement`. The translator that calls the dialect needs checking. It has to build one `Statement` per statement, fill in `relations`, and pass that same object to every `identifier` call and to `plusOfUnknown`, or categories will be lost between calls. While I'm working in this area I'll move the repeated quote helpers (in this file, the SQLite dialect, the schema builder and the SQL texts) into `SqlQuote::name` and `SqlQuote::text`. Names keep doubling `"` and texts keep doubling `'`.

Tests should translate a `+` whose operand is a text column and get `||`, and do the same with a numeric column and get `+`. They should translate two statements in sequence, and one inside another, each with its own `Statement`, and confirm that categories from one do not leak into the other. They should also confirm that names containing `"` and texts containing `'` are quoted exactly as before, in both dialects and in the generated inserts.